Stopping a camera channel whose thread will not end within the timeout is unreliable. Today the stop forces the thread down and carries on as if it were gone. If that forced end fails, the channel is freed anyway, or it can be started again beside a thread that is still running. The stray thread then touches freed memory or shares the transport with the new one. Such a channel has to stay alive and must never be restarted. Separately, state reports should reach the host in order without calling the host under the channel's lock.

Today StopThread joins with a bound of twice the device timeout, or 10000 ms when there is no driver. On a failed join it calls Terminate and ignores the result, then drops thread_. If Terminate fails, for example on a thread spinning where a forced stop cannot act, the thread is still running Run() inside the channel. The owner then frees the channel, or StartThread launches a second thread on the same transport. I am adding an atomic abandoned_ flag, set when Terminate fails and readable through ThreadAbandoned(). StartThread refuses while it is set. The capture side needs a matching change: after Stop, it keeps any abandoned channel's shared_ptr in a process-lifetime list instead of freeing it. I prefer that to blocking the stop forever. When Terminate does succeed, a virtual OnThreadForced lets subclasses like the RTP channel tidy up what the dead thread left behind. MarkAbandoned lets subclasses flag the case where a helper thread that calls into the channel cannot be ended.

Separately, SetCameraState builds its report and calls driver_->DebugMessage while holding reportLock_. I will turn each state change into a queued Report (type plus text) made under the lock. A single delivering thread then drains the queue outside the lock, which keeps the order and keeps host calls out of the lock. A test should spin a channel's Run until released. It should check that the stop reports the channel abandoned, that the channel is not destroyed, that Start fails, and that the thread later exits without a destroy.